At start-up the program loads its settings, picks the current library and makes sure its folder exists, and stops there. The main window is a placeholder that only carries the caption. None of the saved state reaches the screen: no group names, no hot-key labels, no clips for the current group, no transfer slots, no list colours and no mode buttons. Start-up should finish by loading and showing the current library and group exactly as they were last left. A damaged settings record must never leave the program pointing at a group that does not exist.

Today StartupLoader loads settings, checks the window layout against the screen and clamps CurrentLibrary to the range 1 through kLastLibrary. It then builds libraryFolder, runs the migration, creates the folder with files::makeFolder and validates ranges. kLastLibrary is a local 29 with a comment listing what the numbers are. The libraries header now gives those numbers names, so I'll define it as kLaunchPad rather than keep a second copy that could drift. Nothing after validation fills the lists, so the real main window has no data to show.

The fix is to extend the loader so its order matches what each step needs. Hot-key labels and group names come first. PrepareGroupNames also creates the library folder, so the explicit makeFolder call goes and I note that beside the call. Then range validation and the mode buttons. After those come the group stem, the library name, the clipboard clips, the transfer slots, the current group's clips and the bulk cache. The help captions, list colours and ShowLists follow, and a second RefreshModeButtons runs last because the current group's paste mode is only known once that group is loaded. I also set lists.launchPadPressed straight from the loaded CurrentLibrary, so the Launch Pad button matches the library that opens.

CurrentGroup needs the same care CurrentLibrary gets. LoadCurrentGroup and ComputeGroupStem will index by it, so a value outside 0 up to, but not including, kGroups must fall back to 0 before anything reads it. The clamp goes next to the library clamp. I'm also binding a local reference s to state.settings to keep the longer sequence readable. Elsewhere, the hot-key group row visibility (group 22) moves into detail::ApplyHotKeyGroupRows. main now builds the real ui::Edit window and calls applyState after start-up instead of using the placeholder.

Tests should pin three things. An out-of-range CurrentGroup, either negative or kGroups or above, must load as group 0. A CurrentLibrary equal to kLaunchPad must set launchPadPressed, and any other library must leave it false. The library folder must exist after start-up even though makeFolder is no longer called directly. It is probably also worth checking that the mode buttons reflect the loaded group's paste mode.